The server's help text describes only the JSON-RPC endpoint, /healthz and /metrics. The totens also read their parameters over plain HTTP GET, with conditional requests and an optional wait for a change. The `--help` about text should say so, so that operators know that path exists and how to use it.

The kAbout text is the program's self-description. It currently lists POST /rpc/Ksl80500.rdmParametrosToten (JSON-RPC 2.0), GET /healthz and GET /metrics. The server is gaining a kiosk read route under /kiosk/v1/parametros/ followed by branch and register. That route honours If-None-Match and can wait for a newer version, up to kMaxKioskWait, which is 60 seconds. If the help text leaves it out, an operator reading it would not know the totens have a direct read path.

I'll rewrite the paragraph in the same Portuguese register. It will name GET /kiosk/v1/parametros/FILIAL/CAIXA and mention If-None-Match and ?aguardar=S with its 1-to-60-second range, then keep the existing healthz and metrics sentence. The stated bound should match kMaxKioskWait, and I still need to check how the request screen parses aguardar and whether 0 is accepted, so the text doesn't claim a range the code rejects. Nothing else in this file needs to change. A help-output test, if there is one, should check that the kiosk path and the 60-second limit appear.